The reader shows everything at one fixed size, set by the screen's dots per inch, and text is too small or too large on many desktops. Users want to zoom the whole reader in, out and back to 100 % from the keyboard, with the current page laid out again at once.

Today GuideHost builds the window and connects commands, but nothing can change the effective resolution after start-up. The screen object is the one place every layout reads its dpi from, so zoom belongs there: GuideHost clamps the percent, returns early if it is unchanged, and sets it on the screen. If the window has not been created yet, because start-up was refused, nothing more happens. I prefer this to scaling fonts per viewer, because every viewer already sizes itself from the screen's dpi.

The order of the re-layout matters. Popups close first. Each viewer whose capabilities carry a rescale hook rescales, then the widgets rescale from the innermost out, then MainWindow::rescale resets the minimum size and lays out the frame, and last every widget is laid out at its final size. Keys reach GuideHost through a zoom handler that connectCommands installs. A change handler lets the caller store the zoom in the settings file. Tests should pin the clamping, that an unchanged zoom does no work and does not call the handler, and the Ctrl+= and Ctrl+Shift mappings.